An import with the body index turned on uses much more memory than it should. Files wait in the reader queue and in the open batch with their text, and will soon also carry their prepared terms, which comes to tens of kilobytes each. A batch is almost always closed by time, not by size, so holding thousands of such files in flight only costs memory and gains nothing. Memory use of indexed imports should stay modest while throughput stays the same, and imports without the index should behave as they do now.

Right now RunImport sizes the reader queue for an indexed run as QueueFiles / ImportReading::ChunkItems, which is the same 2048 files used as the floor for unindexed runs. The batch row limit is tuning_.maxBatchRows whether or not the index is on. The batch entry is moving from plain PostText to a PreparedBodyPost, so the reader thread also computes the terms and the writer spends its time on the index. That makes each queued file, and each row held until commit, heavier. With the index on, the writer is by far the slower side, so a batch is closed by maxBatchTime long before it fills. A queue of 2048 files therefore only holds parsed texts and terms that sit waiting, and a batch allowed to reach many thousands of rows keeps all of them alive until the commit.

I'll add two limits that apply only on the indexed path. IndexedQueueFiles is 512, so the readers stay just a little ahead of the writer. IndexedBatchRows is 1024, applied as a std::min with tuning_.maxBatchRows so that a user who sets a smaller limit keeps it. I'm not tying the indexed queue to maxBatchRows the way the unindexed queue is tied to it: for the indexed case, the queue's job is only to keep the writer from starving. Limiting only the queue would leave the batch as the main holder of memory. The index condition is config.body for the batch and bodyIndex.Active() for the queue, and these presumably match, which is worth a check.

A test should pin down three things. An indexed run caps batches at 1024 rows, or lower when tuning asks for less. An unindexed run keeps maxBatchRows unchanged. Indexed imports still produce posting lists that come out ascending by topicid even though posts arrive in folder order.